The codebase is inconsistent in layout. Some includes are out of alphabetical order, with base/Prompter.h listed before base/DateTime.h. Some one-line function bodies sit on the same line as their signatures, and several expressions run past the column limit. The wanted outcome is a uniform style that the project's formatter would produce, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Throughout the sources and tests, the include blocks list base/Prompter.h ahead of base/DateTime.h, and in some tests the support/ headers come before image/ ones. Short functions such as BcdValue and BcdValid are written as single-line bodies. CounterRead's return expression, and several expressions in the session and write-command code, run past the column limit. This is probably the result of hand edits that never went through the formatter. The fix is simply to apply the style the formatter expects. I sort includes alphabetically within each block, put every function body on its own lines, and wrap long expressions at operators with continuation indentation. I also drop the stray doubled blank lines in the robustness test. The alternative would be to loosen the formatter settings to accept the current code, but that would just enshrine the inconsistency.

None of this changes semantics. CounterRead still combines three bytes little-endian, the BCD helpers still compute the same values, and include order matters only if a header depends on another being included first. I still need to check that nothing relies on that. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.